The frame layout gives a frame offset only to operands that name a plain local or parameter. Indexed operands, meaning elements of a local array, whether indexed by a number or by a variable, still have to look up their base slot and any index variable the slow way. This holds back the fast handlers for comparisons and assignments on local array elements. The wanted outcome: whenever the frame layout is known, each local that an operand names carries its slot's type code and offset. That covers the base of an indexed operand and its index variable, and includes pointer parameters whose targets are indexed.

Right now layOutFrame visits every instruction reached by the walk. It skips any operand that is not a Variable in Local scope. For a negative index, which is a parameter, it records the offset only when the parameter's code is tcS32. For a non-negative index, it finds the slot in the walk's shape and writes frameCode and frameOffset onto the Operand. Those two fields live on Operand, so an IndexedByVariable operand has nowhere to keep a second offset for its index variable. The fix is to move frameCode and frameOffset into VariableRef, where they fill what was padding. That lets the base and the index variable each carry their own.

With the fields on VariableRef, I pull the per-reference logic into a single annotate lambda. It takes the reference, the shape and a flag saying whether the reference is the base of an indexed operand. For every operand except a Constant, I annotate operand.variable. For IndexedByVariable, I also annotate operand.indexVariable. I reuse one helper rather than a copied block, so the parameter path and the stack-slot path stay identical for all three uses.

The parameter rule needs care. An element base that is a parameter may be a tcPointer to an array whose elements the handlers read, so I accept tcPointer only when the elementBase flag is set. A plain variable and an index variable still require tcS32. An index variable is always a whole number read by offset, and a plain pointer local gains nothing from the check made at each call. parametersUsed must still grow to k + 1 on every accepted parameter, including pointer bases, because parameters is resized to that count afterwards. Globals return at once, and so do unplaced or missing slots. Global refs must also start with frameCode set to tcReturnAddress, which the decoder now spells out.

Other code has to follow the move. inFrame takes a VariableRef, a frameSlot helper reads by offset when frameCode is known and frame_ is set, Form::Element is added, and every use of operand.frameCode becomes operand.variable.frameCode. The header comment moves as well. For tests, I want cases that pin down three things. An IndexedByVariable operand on a local array gets offsets for both the base and the index. A pointer parameter gets one only as a base. A non-S32 index parameter gets none. The interpreter's asserts in inFrame should catch any wrong offset.